The tile layout test checks the first tile's right and bottom edges against the same gap constant the layout code uses. It therefore follows whatever value that constant takes and cannot catch a wrong gap. The test should state the exact pixel edges the layout must produce.

The PointsOutsideEveryTile test asks tileRect for tile 0 of sixteen in a 1280x800 client area. It expects right to be 320 - kTileGap and bottom to be 200 - kTileGap. Both sides of those checks derive from the production constant. A change to kTileGap would pass unnoticed even though every tile's size on screen would change. That defeats the point of pinning the geometry. I'll write the expected edges as plain numbers, 318 and 198. I'll also reword the comment so it says the gap is two pixels after each cell but the last.

The other checks need no change. The last tile still reaches (1279, 799), and tileAt at (319, 10) must still return -1. With right at 318, pixel 319 sits in the gap, assuming the usual exclusive right edge of RECT, which is probably what tileRect follows. Other tests in the file that still compute expectations from kTileGap need a look for the same problem.